The shell test for the Ctrl+R refresh shortcut checks that pressing it triggers a refresh by counting the subscription requests the fake service records. That check is brittle, because other refreshes can send or merge requests too. The test should confirm that the shortcut starts a refresh directly, so it fails only when the shortcut actually breaks.

Right now the test waits for the subscription store's `hasLatest()`. Then it reads `rig.subscriptionRequests()`, which counts recorded requests whose path is /me/subscription. It presses Ctrl+R on the main window and waits until the count equals the earlier value plus one. That ties the assertion to how the refresh reaches the network. If the home window's own refresh is still in flight, the press may join it rather than issue a new request, as the comment about joining hints. A late or retried request could also throw the count off. What I want to know is that the shortcut reached the refresh path, not how many HTTP calls came of it.

The shortcut's refresh probably logs a line when it starts. So I will include platform/Log.h, open a `LogCapture` just before the key press, and wait with QTRY_VERIFY until the capture holds "refresh start". I still need to check that this text is logged exactly that way on the refresh path. With the count gone, the `subscriptionRequests` helper has no remaining user, so I will drop it from `ShellRig`. The test should show that the log line appears only after the press. Creating the capture right before the key click keeps earlier refreshes out of it. The following Ctrl+Comma settings-window check can stay as it is.